Every published COM-style class (button_headings, ZFCombo, ZenloFileControl and probably others) carries its own copy of the same QueryInterface body. Those copies can drift apart and make each class harder to review. One shared definition of the behaviour is wanted, with the results callers see left unchanged.

Right now button_headings::QueryInterface returns E_POINTER for a null ppv. For IID_button_headings it hands back this, and for IID_IUnknown the IUnknown cast. Both paths AddRef before returning S_OK. Anything else nulls *ppv and returns E_NOINTERFACE. ZFCombo and ZenloFileControl repeat this almost word for word, differing only in the class's own IID. The right fix is a small template in the zenlo namespace, next to CallLifetime, that takes self, the own IID, riid and ppv. A template keeps the correct static_cast<IUnknown*> for each type, which a plain function over IUnknown* would not. It also calls AddRef through self, so refcounting still goes to lifetime_.

Each class's QueryInterface shrinks to a single call to the template. Other published classes probably need the same treatment, and that still needs a look. A test should pin down each branch. A null ppv gives E_POINTER. The own IID and IID_IUnknown each return S_OK and bump the count once. An unknown IID leaves *ppv null and the count unchanged.